The default-size readability test for secondary windows mostly checks empty or half-filled dialogs. The Master editor, the callsign information window, the N1MM import dialog and the Open Cabrillo dialog are opened and checked before they show any real content. Layout problems such as clipped labels or text too long for its field only appear once these windows are populated, so the test can pass while users see broken layouts. Each of these windows should be filled with realistic, long data before its readability is checked, and the test should not depend on an external database file.

Today the OtherWindowsAtTheirDefaultSize test triggers each menu action through onModal and calls expectReadable on whatever widget appears. For the Master editor it does nothing else. For callsign information it sets w->state().CurrentCall to a long call before triggering N24, but it never checks that the window shows anything for it. For the N1MM dialog it points the line edit at tests/data/DateTestDatabase.mdb and calls b3Click, which couples a layout test to reading an mdb file. The Open Cabrillo dialog is checked while it is still empty. So the worst layout cases go untested: long callsigns, long category strings, a filled contest field.

My plan is to cast each modal to its concrete type and drive it the way a user would. For TMaster_edit I call Currentlog1Click and Button1Click so the editor loads entries from the current log before the check. For TQTHF I type a long prefixed call, VP2EKC4TEOWR0M, into Edit1 and assert that label20 is no longer empty. That proves the lookup actually filled the window, not just that an empty form fits. For Tn1mm I stop reading the mdb and feed rows straight into the table through showContests. One row uses a long category, MULTI-OP TWO ALL HIGH SSB, and a seven-digit score, which are the widths most likely to clip. For the Cabrillo dialog I pass the path of tests/data/VE3EJ_ARRL10_2024_SO.LOG to op1SelectionChange and expect contestValue() to hold text.

This means the dialogs must expose these hooks to the test. Tn1mm probably needs a public showContests that takes prepared rows, split out from whatever b3Click does after reading the database. CabrilloOpenDialog needs op1SelectionChange to be callable and needs a contestValue() accessor. TQTHF must expose Edit1 and label20. I also have to check that typing into Edit1 really fires the lookup, rather than it being driven only by state().CurrentCall. The test needs new includes for cabrillo_open_dialog.h, call_info_dialog.h and master_edit_dialog.h. I also need to confirm that the Cabrillo log file exists under tests/data.

I prefer casting and calling methods over using findChild by object name, which the CW window check still does. Casting gives compile-time checks, and ASSERT_NE on the cast fails clearly if the action ever opens a different widget. Injecting rows into the N1MM dialog, instead of keeping the mdb round-trip, makes the layout check independent of database drivers. It also lets me choose deliberately long values.

The test should pin down three things: each window is the expected type, each is populated (non-empty label20 and contestValue), and expectReadable still passes on that populated content. An ASSERT inside the lambda only returns from the lambda, so the modal still has to be closed by onModal. I should confirm that onModal handles this.